Error handling for the scanner driver uses bare numbers for device error codes, such as a local cast of 7 for "no documents loaded". This makes the code hard to read and risks drift from the shared error enum. Checks and returns should use the named error values instead.

In ExecControl, the Load/Eject path returns a file-local constant, kNoDocumentsLoaded, when ReadDocument says no paper is in the ADF. That constant is just static_cast<LLDError>(7). The code already has a named enum value, errNoDocument, which OnImageEnd needs as well: it currently compares the failed command error against 6 and 7 raw. PollSensor does the same with 4 and 74 for cover-open conditions. The cleaner fix is to drop the local cast and use errNoDocument directly, not keep a second name for the same value. I also need to replace the raw numbers in OnImageEnd with errAdfStopped/errNoDocument and in PollSensor with errCoverOpen/errImprinterCoverOpen. I should probably check that each named value matches the old number, so behaviour doesn't change.

The panel test for Load and Eject with no paper should compare against errNoDocument rather than a cast 7. It should still check that no paper-move command (0x31) was sent before a document is present.